Long sequential writers, such as the store copy and the pack's rewrite, leave every byte dirty in the page cache until their final fsync. That fsync then stalls for the whole file. The device should write while the job runs, so the final sync has little left to wait for, and durability must stay unchanged.

Today the file layer exposes KstFlushFile, which is a plain fsync, and nothing in between. A copy loop that writes kCopyChunk pieces hands all of its data to the kernel and then waits on one large flush at the end. I want a platform call that starts write-back of a byte range without waiting, and sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It goes through the KstOsApi table like the other syscalls, so tests can swap it out or make it fail. I won't use fdatasync per chunk, because that would block the writer every time.

The call is only a hint. It returns the platform's error code when the kernel refuses, but callers ignore that result, and only the final KstFlushFile decides success. Pos and count stay uint32_t, like the rest of this API. Tests should check that a failing write-back hint never changes the outcome of a copy or a pack.